With two or more devices connected, the "deng_same_mode" button on a device's lighting page does nothing useful. Users want that click to put every connected device into one synchronised lighting effect. Whatever drives that effect must also be able to write each device's LED records and tell whether the device is currently following it.

Right now CHalvorinUSBDevice is only a CHorizontalLayoutUI. Its LED records are written through the virtual SetDevedOzirav, and the link's EffectPause flag is cleared by the lighting editor when a device goes back to its own lighting. A shared lighting engine, which I am adding as sync_lighting_engine.h, has to drive many devices. I would rather it talk to a small interface than to the full device class, so the device will also implement q31::lighting::ISyncLightTarget. SetDevedOzirav becomes its override. FollowsSyncLighting reports that the device is following when m_commandLink is open and EffectPause is set. SyncLightCount returns the size of m_lightRecords. Because of that open check, a closed link drops out on its own, and clearing the pause flag in the editor already takes a device out of the sync.

Other things change with this. The main window has to own a same-mode owner that receives each created device, offers same mode only while at least two entries are shown, and is started and stopped alongside discovery. RegisterLightingOwner must send the button click to it. The engine probably depends on this device interface. A test should check that FollowsSyncLighting is false when the link is closed or the pause flag is clear, and that SyncLightCount matches the record count.